When one page of a document cannot be written during a whole-set conversion, for example a page with nothing to draw or a target name occupied by a folder, the set stops right there and the later pages are never produced. One bad page should not cost the rest of the document. The set should keep going, write every page it can, and still report the write failure at the end. A caller should still be able to cancel partway through, for instance when a full disk makes every page fail quickly.

Right now ConvertPageSet returns ErrorWriteFailed as soon as one page is not written. In the empty-crop-box case, page 2 gets no file, and page 3 is never tried even though ConvertPage(handle, 3, ...) on its own writes it without trouble. The folder only holds gap.pdf and gap00001.png, and only one progress call is made. The page loop treats a failed page as the end of the set. That is the wrong granularity: a write failure belongs to one page, not to the document.

I want the loop to note the failure, carry on with the following pages, and return ErrorWriteFailed once every page has been attempted. A failed page should report no progress. Pages that are written should report their usual percentage, so for three pages the calls are {1, 33} and {1, 100}, and the last page still reports 100. Cancellation still has to be checked between pages after a failure, so a run of quick failures can be stopped. Cancelling must still return ErrorCancelled rather than the write error. A multi-page TIFF needs a close look: a page dropped mid-file must leave the pages before and after it in the one file.

In this test I expect gap00003.png to appear beside gap00001.png, with the two progress calls above, and the whole call still failing. Running ConvertPage on page 2 then page 3 afterwards should still fail and succeed as before, which adds three.png to the folder. The test name and comment should say the set fails rather than stops.